Once iris landmarks are first requested and the backend starts computing irises with every fit, it still holds on to the mesh inputs it had kept for late iris requests. That memory should be released. Several lines also run past the line-length limit.

Before the first iris request, the mesh backend probably keeps recent inputs in `inputs_` so it can compute irises late on demand. When an iris is first asked for and `mesh_.use_outputs` succeeds with the iris outputs, `irises_with_fits_` becomes true. From then on every fit produces irises, so the kept inputs serve no purpose, but nothing releases them. I'll clear `inputs_` at the point where the flag flips, not scatter cleanup through the fit path. As the comment notes, each face then lets go of its kept input at its next fit. Whether anything reads `inputs_` after the flip still needs a check, so that the current request is not affected.

The existing test `IrisesAskedForLateEqualThoseComputedWithEveryFit` should keep passing. It compares late-requested irises against always-on ones, and before `first_asked` it expects `zld_get_iris_landmarks` to fail. Separately, I'll wrap the overlong lines in `usable`, `place_irises` and that test's `EXPECT_FALSE`. This is formatting only.